In per-point mode the scale labels are drawn from the limit lines before the maximum and scale-limit lines exist. When those lines also place scale labels, the labels can come out twice or land on top of their labels. They should appear once, clear of them.

Today DrawKikakuLines, in per-point mode, calls DrawKikakuLinesPerPoint and then DrawScaleLabels({}, {}, 1) right away. That call has nothing to keep clear of. The maximum and scale-limit lines are drawn later in DrawBody, and probably call DrawScaleLabels too, passing the places their own labels take. So the scale labels may be drawn twice, and the first set ignores those places. The fix is to hold the per-point fallback until after DrawScaleLimitLines. I'll track whether any DrawScaleLabels call actually got past its early return in this draw. The flag is set only after that return and reset in DrawKikakuLines. A new DrawPerPointScaleLabels then draws with no keep-clear places only if nothing else did.

I'd rather not make the limit code predict whether max or scale-limit lines will follow. That duplicates their conditions, and a flag set at the point of drawing can't drift from them. The new call has to sit in DrawBody after DrawScaleLimitLines. DrawKikakuLines probably runs earlier in the draw, and that is worth checking, since it must reset the flag first. A test should check per-point mode in two cases. With maximum lines on, one set of scale labels appears, clear of the maximum labels. With neither maximum nor scale-limit lines, exactly one set still appears.